The history store's default location (for example under XDG_DATA_HOME) has to follow the XDG base directory rules. A relative value in the variable must be ignored, and HOME's folder used in its place. When HOME is unset or relative, there must be no location at all. Otherwise files can end up in the working folder or in "/".

This header already holds small file helpers: decodeFileName-style text handling, byte-order-mark stripping and systemReason. The code that picks the user's data folder needs one more shared helper. It should read an environment variable such as XDG_DATA_HOME and take it only when it is an absolute path. Otherwise it falls back to a subfolder of HOME, ".local/share" for data. If HOME itself is missing or relative, the answer is "none", expressed as std::optional, rather than an empty string or "/". An empty string would quietly resolve against the current directory. I decode both variables the same way as file names so that non-UTF-8 bytes survive, and I clean the result so a trailing slash disappears. I avoid QStandardPaths because it does not let me refuse a relative HOME the way I want.

The callers that place the history will probably need to handle the empty result. A test should set XDG_DATA_HOME and HOME and pin three cases: an absolute value with a trailing slash comes back cleaned; a relative value falls back to HOME's subfolder; a relative HOME gives nothing. The test must restore both variables afterwards.